Labels are moving from one glutBitmapCharacter per character to glyph display lists, called through glCallLists with a glListBase offset. The GL recorder used in tests does not follow this. It records glCallLists like any other call and drops the names pointer, so the characters are lost. Its expansion only replays glCallList, and its text extraction only reads glutBitmapCharacter. Tests therefore cannot see which characters a label draws or check that the glyph lists are really used. The recorder should keep the byte names of a glCallLists call, expand them relative to the list base in effect, and report them as text.

Right now every GL entry point in the recording API is generated from the function table, and each one records its numeric arguments. Pointer arguments are left out, so a recorded glCallLists keeps only n and type. Expand walks a sequence and replaces each glCallList with the calls of the matching list, recursing to a depth of 64 and giving nothing for a missing list. It passes every other call through unchanged. Text collects the first argument of each glutBitmapCharacter. Once labels become a glListBase plus one glCallLists over Latin-1 bytes, the recorder holds no trace of what a label says.

I'll give glCallLists its own recording entry and install it after the generated ones, overriding the default. When the type is GL_UNSIGNED_BYTE and the pointer is non-null, it appends each name byte as a double after n and type. Other name types stay as plain n and type, because labels only use bytes and reading wider types is not needed. The header comment on GlCall::args has to say that this is the one place where pointer contents get recorded.

Expand needs the list base, so the private overload takes a GLuint& base that starts at 0. A glListBase call sets it and is still passed to the output. I pass the base by reference rather than by value so that a glListBase inside a called list changes it for the rest of the walk, which is how GL state behaves. Each glCallLists name expands base + name through the same lookup glCallList uses, keeping the depth limit and the rule that a missing list draws nothing. The glCallLists call itself is not emitted, the same as glCallList.

Text also reads the names of glCallLists, so an unexpanded label still reads as its string. The catch is that an expanded sequence no longer contains glCallLists, so its characters come from the glutBitmapCharacter calls inside the glyph lists, and nothing gets counted twice. A test should record glyph lists for 'A' and 'B' at base 1000. It should compile a list that calls glListBase(1000) and then glCallLists with 'B','A','C', and check that the recorded args are {3, GL_UNSIGNED_BYTE, 'B','A','C'}. The unexpanded text should be "BAC". Expanded, the calls should be glListBase, glRasterPos2f and two glutBitmapCharacter, with text "BA", since 'C' has no list.